The encoder treats a value as predicting its neighbour even when that value is beyond the float range. The decoder stores such a value as 0, so the table does not round-trip. Such out-of-range values should never be used as predictors, keeping encode and decode consistent.

Right now `predicts(x, v)` returns true whenever v is within 1 % of x, that is, when fabs(x - v) < 0.01 * fabs(x). That rule already rules out x == 0, since the bound becomes zero. Nothing stops a huge x, beyond FLT_MAX, from predicting a nearby huge v. On the decode side such an x is stored as 0, per the comment I am writing. So the decoder's predictor is 0, which predicts nothing, and the run the encoder chose cannot be reproduced.

The simplest fix is to make predicts refuse any x whose magnitude exceeds double(FLT_MAX). That mirrors what the decoder actually holds. Infinity and NaN are also excluded, because the comparison fails for them.

I still need to check that every caller, including the repeat-versus-extrapolation check the next comment describes, goes through predicts. Tests should cover an x just above FLT_MAX with a close v, which must not predict, and an x exactly at FLT_MAX, which still may. They should also confirm the encoded table round-trips.